Our byte writer is used to encode records that carry private keys and epoch secrets, but it leaves copies of those bytes behind in freed memory. When the buffer grows, the old storage is released without being cleared. A writer that is dropped without its output being taken is not cleared either. Callers can also reach the underlying vector and grow it themselves. I want every storage the writer gives up to be cleared first, and encoding output to stay byte-for-byte the same. The store and blob parsing are getting the same treatment, and this closes the remaining gap.

Today `ByteWriter` is a thin wrapper over a `Bytes` vector. `u8`, `bytes`, `zeros`, `reserve_prefix` and the `be`/`le` helpers all call `push_back` or `insert` directly, so the vector reallocates on its own. Each time it does, the previous block goes back to the allocator with whatever was written into it. The destructor is the default, so a writer whose result is never taken frees its contents as they are. `buffer()` hands out a mutable `Bytes&`, and `end_vector` uses it to insert padding when a length prefix turns out wider than the one byte reserved. That insert can reallocate too, outside the writer's control.

So the fix has to make the writer the only thing that ever grows its storage. I will add a private `room(n)` that every append calls first. If the spare capacity already covers `n`, it does nothing. Otherwise it reserves a fresh vector of at least double the capacity, the needed size, or 64, copies the contents over, clears the old block and swaps. After `room`, the `push_back` or `insert` that follows cannot reallocate. I considered a custom allocator that clears on deallocate, which would catch every path including copies. But that would change the `Bytes` type the writer returns through `take()` and `data()`, which other code probably depends on. Controlling growth inside the class keeps that type as it is.

Ownership also needs care. The destructor will clear the live buffer. Copying is deleted, so there is no second copy to track. Move assignment clears the target's own buffer before taking the other's. Move construction can stay defaulted, and `take()` moves the vector out. After a move the source vector is in practice empty, and the clear helper skips an empty buffer. It clears `size()` bytes rather than capacity. Nothing is ever written past `size()`, so the spare capacity holds nothing to clear.

`buffer()` has to go, because any caller holding the vector can grow it. In its place I will offer `written()`, returning a `std::span<uint8_t>` over the bytes already written: patching is allowed, growing is not. The widening case in `end_vector` becomes `insert_zeros(at, n)`, which calls `room` and then inserts in the middle, so the shift happens within capacity. `reserve_prefix` will go through `zeros` so it passes through `room` as well. In the encoding code, `patch_varint` will take a span instead of `Bytes&`, and `end_vector` will read the length through `w.size()`. Any other caller of `buffer()` in the project still needs to be found and moved over. It is probably just these varint helpers, but the build will tell.

For edge cases: `insert_zeros` at `at == size()` behaves like an append. The `ByteWriter(size_t reserve)` constructor still reserves up front, and `room` then respects that capacity. Growth doubles from the current capacity, so the number of copies stays logarithmic, as it was with the vector's own growth.

Clearing freed memory is hard to observe in a test, so tests should pin down behaviour. Encodings from many small appends that cross several growth steps must match a reference. A vector whose body needs a wider varint prefix must come out with the correct prefix and body after `insert_zeros`. Move assignment must carry the data over intact. `take()` must return exactly what was written.